Once the start-up window closes, its music is never played again. Its bytes stay held by the data bank for the whole session, though, and the comment in RunSplash already says the window and its music should go because the game needs the memory. Today nothing lets the game hand a finished sound back to the bank. I want a way to drop a sound item's bytes for good. After that, the bank should treat the item as missing, and all other sounds and textures must stay untouched. RunSplash should do this for the splash music as the window goes.

At present the bank keeps every chunk of an opened file in m_mapLists. GetSoundBytes hands out pointers into those chunks, described as valid "as long as the bank lives". LoadSoundFromBin copies a sound out of them. The bank already has a way to make a present item look absent: m_setLeftOut, which today holds damaged optional items. The lookup paths probably go through FindItem, which consults that set. RunSplash sets m_bFullScreen, and its comment says the window and its music go now. Neither is actually freed there, so the splash music's bytes live as long as the bank.

I plan to add ReleaseSound(nPlaylist, nItem) to TDataBanker. It first asks FindItem for a WAV item. If there is none, the call returns and does nothing. That covers an unknown playlist, an unknown item, a bitmap item, and a sound already released, because that one is then left out. Otherwise it finds the chunk in m_mapLists, adds the pair to m_setLeftOut, resets the chunk's pData and sets nSize to 0. I reuse m_setLeftOut rather than adding a separate "released" flag, so every place that hands out sounds reports the item as missing without further changes. I only free the one chunk's buffer and do not erase it from the list, so no other item moves. The header comment on m_setLeftOut needs updating to cover released items. The new declaration must say that no source may still play from the freed bytes, because earlier GetSoundBytes pointers dangle afterwards.

In RunSplash I reset pSplash first and then release ID_MUSIC_SPLASH through m_Driver.GetBank(). Whatever plays the music is probably owned by the splash window, so it has to go before the bytes do. That file now needs the DataBanker header.

The test should get the game music's pointer and bytes first. It then releases the splash music twice, plus a bitmap and item 999. After that, GetSoundBytes and LoadSoundFromBin must both fail for the splash music. The game music must return the same pointer and identical bytes. The ending music must still be found, and the engine bitmap's texture must still be non-null.